Clicking inside the open cell editor does not place the caret. It keeps the whole value selected instead. An operator who clicks between digits to change one cannot do so, because typing replaces the whole value. The editor should act like any text box. The test helpers also need a way to click at a chosen point of a control, so this behaviour can be checked.

The test-support Click sends a press and release at the control's centre, after giving it the focus when it takes focus by a click. The cell editor is losing its special handling that kept the full selection on the first click. Once that goes, a test has to click at a particular spot, just left of a character, to prove the caret lands there. A centre click cannot show that. So I am giving Click a point parameter and keeping the old one-argument form as a thin overload that passes the control's centre. Existing callers stay unchanged, and the mapToGlobal of the point still feeds the event.

The accessibility test used Click only to reach the editor before typing. It should now assert that the editor is the focus widget instead of clicking, since a click would drop the selection. The new test opens an editor on "1000", measures the caret position after the first digit, and clicks there. It then checks that nothing is selected, the cursor stands at 1, and "5" gives "15000".